The connection list shows only each connection's remote IP address, so users cannot tell which host they are talking to. Add a "远程主机" (remote host) column that fills in the looked-up host name for each remote address as it arrives. The list must not stall while names are looked up.

The Desktop that the window test's Start builds bundles the snapshot maker, privilege, image lists, shell, clipboard, files, form windows and window thread. It has nothing that can turn an address into a name. The form is gaining a host-lookup seam on Desktop: it builds its resolver only when hostNames is non-null, and names arrive through the window thread. So the test's Start has to pass a hostNames value after windowThread, or it will no longer build. I keep it as a fixture member that defaults to empty, so existing tests stay free of lookups. A test can set it to a win32::SystemHostLookup before calling Start.

The new column sits before 状态, which moves the state, manage and info columns one place to the right. Existing index-based expectations have to shift with it. The test should pin down four things. The loopback row eventually shows the name that the hosts file gives it. A listener row whose remote address is 0.0.0.0 stays blank. A UDP row stays blank. No errors are shown. The test waits with a generous deadline, because the lookup thread may start slowly.